When something other than an ordinary file sits under the RAR archive's name, opening the archive goes wrong. A FIFO blocks startup indefinitely, a device is read without end, and a folder is reported as "was not found", so the player quietly falls back to other data. Any such entry should be refused at once, with a message saying the path is not a regular file. It should still count as present, so the player fails there by name instead of silently using the installed data.

Today the `ArchiveRAR` constructor goes straight to `list(path)`, which opens a second raw handle with `fopen(path, "rb")`. On a FIFO that open waits for a writer that never comes. On a character device the library's walk reads on without end. A folder makes the listing invalid, so the user gets "was not found", which hides what is actually there. `extractAt` builds a `RarReader` on the same path later, so if the file is swapped for a FIFO after listing, extraction can hang too.

I'll `stat` the path in the constructor before listing. If the call succeeds and the entry is not `S_ISREG`, I throw "ArchiveRAR::ArchiveRAR; '<path>' is not a regular file". A path that doesn't exist at all still reaches `list` and keeps its "was not found" message, so the existing not-found test stays correct except for the folder case, which moves to the new message. `list` and `extractAt` each get a regular-file check of their own before opening anything, because both are reachable without the constructor. The checks and the later open are separate calls, so I won't claim they close every gap; they cover the hangs described.

The callers that decide whether an archive is there, `DataLocator::holdsData` and `DemoSetup::run`, must agree with this. I'll give them a presence test based on `lstat`, so a folder, FIFO, device or dangling symlink under the archive's name counts as present and is then refused by name. The silent sound layer's `openStream` has the same `fopen` blocking problem and gets the same regular-file guard.

Tests should loop over each special-file kind. For each one they should check that the constructor returns in bounded time with the exact message, that presence is reported, and that `list` comes back invalid. They should also check that an absent name is not present while a dangling symlink is.